When the ledger file cannot be opened, for example because it is not a ledger or is a folder, the program still builds its main window before giving up. That window is never shown, and the one error message belongs to it rather than standing on its own in the middle of the screen. The start-up work is also tangled into window construction, so it cannot be tested alone. That work is clearing what killed runs left behind, opening or creating the ledger, and writing default category lists. A failed open should make no window at all, and the start-up steps should run and be testable before any window exists.

Today `Program`'s constructor makes `TForm1` first and only then asks `db.isOpen()`. So everything that gets the program's files ready happens somewhere inside the main window's construction. On a bad ledger we return early, but a `TForm1` already exists, hidden, with a title that is not the version title. The existing tests confirm this: for an unreadable ledger they compare the window title against "青禾收支簿　正式版 1.21" and check `!form.isVisible()`. Any message shown during that work most likely has the half-built window as its parent. I want the order turned around: first the files, then, only if the ledger is open, the windows.

I plan to pull those steps into a small `startup` unit with one function, `openProgramFiles(const AppContext &)`. It removes leftovers of killed runs, opens the ledger or creates it when missing, and writes the default category lists when "info.ini" is missing. It reports failure by throwing `AppError` rather than prompting. `Program` wraps the call in `runGuarded(prompts, nullptr, …)`. With no parent, the message stands on its own. The "exactly one message" behaviour then comes from the guard instead of from each step. I could instead keep the steps in `TForm1` and just delay showing it. That would still build a window we throw away, and the steps would still need a window to test. A free function over `AppContext` can be called with a bare `LedgerDatabase`, `LedgerStore` and `Session`. The same unit can also carry `programVersion()`, which the title uses.

Once `TForm1` is made only after a successful open, the wiring in `Program` looks wrong. It creates the login, new-user, category-editor, edit-list, chart and set-password dialogs, gives the new-user dialog to the login dialog, then hands the rest to `Form1->setWindows`. It also hooks `Session::loggingOut` to reject `FormEdList`. I want `TForm1` to make and own those dialogs, with `Program` only reading them back through accessors such as `loginDialog()` and `editDialog()`. The log-out hook for the edit dialog probably then moves next to where the dialog is made, and I need to check that it still fires. Along the same lines, `OverviewTab` should take the edit dialog and charts by reference in its constructor. The `setWindows` setter and the null check in `actEdMXExecute` then go away. `LedgerList` should take `Prompts` in its constructor instead of via `setPrompts`, so no list exists without them. Its test helper `makeList` has to pass `m_prompts`.

There are edge cases in ordering. Leftovers must be cleaned whether or not the open succeeds, so cleanup comes first. If the ledger fails, nothing else may be written: the ledger bytes stay untouched and no "info.ini" appears. An existing "info.ini" must be kept byte for byte, not replaced by defaults. A folder named "db.mdb" must also end the start with one message.

The two failure tests should construct `Program` directly instead of going through `start()`. They should check `!m_program->Form1` alongside the existing `FrmLgn` and `SetPassForm` checks, and drop the title and visibility checks, which no longer mean anything.

A new data-driven test should drive `openProgramFiles` with no windows in three cases: first start, own lists kept, and a non-ledger file. In each case it plants "info.ini.<pid>.tmp" for an ended process and "db_temp.mdb", and asserts both are gone. It checks that `db.isOpen()` and an empty error agree with the expected outcome. On failure, the error should name the ledger path, the ledger bytes should be unchanged and "info.ini" should be absent. On success, there should be no users. The expense section should match `defaultExpenseList()` when there was no file, and the bytes should be unchanged when there was one. No prompt should have been shown, since the function throws rather than talks.